When two instances of the program share one install and both find the same update, the second one waits for the install hold. It then downloads and unpacks that update again, even though the first instance already installed it. It should notice that the update is in place, skip the download, and restart into it.

Right now download_and_install takes the InstallHold and clears leftovers with remove_leftovers. After that it always makes a fresh download file and goes on to verify and install. The hold keeps two instances from installing at the same time, but it does not stop the one that waited from repeating the work once it gets in. That costs a download and an unpack. It probably also replaces a version folder that the other instance just switched "current" to. The right place to check is after the hold is taken, because only then is the state stable. A check made before waiting would be racy.

I'll ask is_current_version(layout, update.version). It reports whether "current" leads to that version's folder, and it relies on layout.root being canonical. If it does, I log at info and return layout.launcher(), the same launcher the normal path restarts through. The doc comment should say this.

A test should install a version and then call again with the same update. It should confirm that nothing is downloaded and that the launcher path comes back. A differing version must still download.